In a grid view, the row-number column (the one captioned 序号) is only as wide as its caption. When a grid holds many rows, the numbers drawn in that column, such as 7996 or 12345, can need more room than the caption gives and get cut off. The column should start wide enough for the largest row number the grid holds, or for its caption if that is wider. Other columns should keep sizing from their captions and growing as their text is drawn. Scrolling to the last row should not change the row-number column's width.

Right now TGridView::Refresh goes over each column and measures the header caption, Grid.Cell(c, 0), with the header font plus 8. It widens Grid.ColWidth to that if needed and then calls setColumnWidth. Other columns widen later as their cell texts are drawn. A row-number column is different. Its cells hold a blank " ", and the number only takes its place at draw time. I believe that happens through CellLook, where look.text differs from look.measured. So whatever measuring happens while drawing sees the blank, and the column never grows past the caption.

My fix is to give Refresh a second measure for each column. A private helper, RowNumberWidth(col), asks CellLook what it would draw for the last row, Grid.RowCount() - 1, with the blank as the cell. If the drawn text equals the measured text, the column is not a row-number column and the helper returns 0. It also returns 0 when there are no data rows. Otherwise it measures the drawn text with the view's font, not the header font, and adds 8. Refresh then uses the larger of that and the caption width. Measuring only the last row is enough, because numbers only get longer as rows increase. I could reuse the draw-time growth path instead, but it never sees the substituted text, and asking CellLook keeps one source of truth for what a row number looks like.

The test is data-driven over 9, 999, 7996 and 12345 rows, so both sides of the caption/number crossover are covered. It sets column 0 to 序号 with blank cells and checks that its width equals the larger of the caption width and the number width. It checks that column 1 starts at the larger of 20 and its caption width. Then it shows the view, jumps to the last row, waits for column 1 to fit "600000", and checks that column 0 has not changed.